Converting many amounts into the preferred currency is slow. Building the history from worker threads and filling the financials panel convert line after line, and every conversion takes the converter's lock, rereads the preferred currency from the user defaults and looks the rate up by currency text. I want a way to do these conversions without that cost for each line. The results must stay identical to the converter's, bit for bit. The conversions must follow every change of a rate or of the preferred currency, and a missing exchange rate must still be reported once, not once per line.

Today each call to convertAmountToPreferedCurrency or floatConvertAmountToPreferedCurrency works from the currency code string. It resolves the preferred currency through the user defaults and then looks the rate up in a cache guarded by lock_, because worker threads use the converter too. The symbol already has a small cache (cachedSymbol_ and cachedSymbolCode_), but it is checked under the same lock on every call. For one amount that is fine. For thousands of lines from several threads it means constant contention and hashing of text that never changes during a pass.

The code suggests one fix: widen the existing symbol cache into a rate cache keyed by code. That still takes the lock and compares text for every line. My plan is an immutable snapshot of the conversions into the preferred currency, made once per change. Every currency code gets a process-wide index, and a conversion becomes an array lookup with no lock. The snapshot is rebuilt when ratesVersion_ moves, which happens on a new rate or a newly indexed code, or when KVRUserDefaults::changeCount moves. A thread-local copy lets most calls skip even the converter's mutex. preferedCurrency and preferedCurrencySymbol then read from the snapshot, and the old body moves to readPreferedCurrency. The financials panel and the history code probably need updating to convert by index, which I still need to check.

The edge cases come from matching the converter exactly. A rate of 0 leaves the amount unchanged. A float amount is widened to double, multiplied, then cast back, and a double amount is multiplied then cast. A missing pair must be logged only once per set of rates, and since the converter's own path probably goes through the snapshot, a conversion through either route counts toward that single line. A code first met after a snapshot was made has no entry, so it has to fall back to the converter. A snapshot that someone still holds keeps its old rates after a change. Region codes such as "USD RoW" need their own index.

The test should pin down several things. With nothing changed, asking twice returns the same snapshot. The preferred currency and its symbol come out right, and JPY maps to its index. Conversions match the converter bit for bit, including an awkward float such as 2.1000011f. After a new rate, the new snapshot uses it and the old one does not. After switching to GBP, yen pass through unchanged and the "from JPY to GBP" log line appears exactly once. A code set after the snapshot was made, QQD, still converts.